The play and record slots each log the peer's address on connect, connect failure and close by streaming their stored address member straight into the message. How the peer appears in the log is therefore decided separately at every such line, with no single place that owns it. We want the peer shown through one shared, per-object rendering, in the same way the line header already comes from the object. Messages and behaviour should stay otherwise unchanged, so that the address format can later be adjusted, or reused elsewhere, without editing each message.

Today PlaySlotNetwork::OnConnect and OnPlayComplete, and RecordSlot::OnConnect and OnRecordComplete, write "connection to … fail.", "connected to ….", and "connection to … closed." by streaming mAddress directly. The line header already comes from a per-object helper, ext::header(this), but the address does not. Each of these six lines therefore fixes how a peer looks in the log. Changing that rendering, for example to add a port or a resolved name, would mean touching every message in both classes and keeping them in step by hand.

My plan is to give each class a small const member that writes its peer address to a stream, commented as "the peer's address, as its log lines show it". Its body is just os << mAddress, so the output stays the same for now. The log lines then stream host(this) in place of mAddress. I am assuming a host() manipulator that works like ext::header: it takes the object pointer and calls that member. It still needs checking that host() exists, or gets added, with overloads or a template that accept both PlaySlotNetwork and RecordSlot, and that name lookup finds it from these member functions. I considered making mAddress public, or adding a plain getter. I prefer a stream member because it keeps the format decision inside the class and composes into the same << chain as the header. The other messages, "play failed" and "record aborted", carry no address and stay as they are. The control flow after each message (Release, StopRecording with connectionFail or userRequest, Drop(mConnector)) is also unchanged.

A test should drive each slot through a failed connect, a successful connect and a completed copy. It should then capture std::clog and check that the address text is byte-for-byte what streaming mAddress produced before, so this step is provably a pure refactor.